When the device list catches up with a merge that appends rows, conflict marks are computed and signalled in the middle of the row insertion, while attached views and proxies are still mid-update. This path now also has to carry IP Search at, which should keep the sort, the filter and the selection instead of rebuilding the list. Conflict updates should reach views only after the new rows are fully inserted.

Today catchUp in DeviceTableModel calls updateConflicts between beginInsertRows and endInsertRows when the table grew, and calls it only when merged.changed is non-empty otherwise. If updateConflicts probably emits dataChanged for rows it marks, then those signals fire while an insert is still open. They can name rows that proxies and views have not accepted yet. That was tolerable while IP Search at simply rebuilt the list. Now ipSearchAt is to go through mergeFrom and catchUp so the sort, filter and selection stay, and the ordering matters.

My plan is to keep the insert bracket minimal. Inside it I grow conflicts_ to table_.size(), so data() has an unmarked entry for every exposed row, and then set rows_. After endInsertRows I run updateConflicts once whenever the table grew or something changed. A pure append with no changed entries still gets its conflicts marked. A catch-up with neither skips the work as before. A test should attach a model tester or a proxy, merge in new rows that clash with existing ones, and check two things: no data signal falls inside the insert, and the new rows end up marked.